The JPEG export round-trip test accepts much larger errors for any row whose name doesn't start with 'o', a leftover from a dithered black-and-white case. The same tight bounds should now apply to every row, so a coarser-quantising encoder can't slip through on those rows.

Today the test in JpegExport decodes the exported picture again and compares it with row.Expected through CloseTo. It picks its bounds by the first letter of row.Name: a row starting with 'o' must stay within a mean of 1.5 and a largest difference of 40, and every other row is allowed 8.0 and 100. The comment says the looser pair exists for a dithered black-and-white picture made entirely of edges. Probably no row needs that any more, and I still need to confirm this against the rows in the table. Keying on a name's first character is fragile anyway. Any new row not starting with 'o' would silently get the loose bounds.

I'll drop the branch and apply 1.5 and 40 to every row. The comment should explain where those bounds come from. A glyph's one-pixel stroke on a flat ground rings by a few levels at quality 95, peaking around 21 and averaging about 0.8 for this month, and roughly double that would mean a coarser quantisation. The printed mean and largest values stay as they are, so the margin stays visible when the test runs.